The voice page's tests cover too little of what can go wrong when a message moves between the gateway and a file. A gateway that sends frame 2 again after every ACK is not covered, and neither is a failed write whose recovery erase is never answered. Nothing checks that only a real wave file, including one read back with its padding, may replace the stored message. Nothing checks that a read leaves the line clean, even when the target folder disappears mid-transfer. Those cases need tests, and the tests must not leave changed timing limits behind for later tests.

Right now SetUp shortens voiceXmodemLimits and voiceWaits so the tests run fast, but TearDown never puts them back. Every test that runs later in the same process inherits those short limits. I reset both to default-constructed values in TearDown, after the gateway is gone. I also tighten the limits the new cases depend on: an errorWindowMs of 2000, a startPauseMs of 300 and an eraseMs of 1500. Without them, a silent gateway or an unanswered erase would hold each case for the full default wait.

The read-failure table already drives the simulator through its faults per case. I add a repeats field, defaulting to 0, that feeds f.xmodemRepeat. One new case, "frame 2 again and again", has the gateway send frame 2 again a million times after each ACK. The read must give up, show text 56 like an ordinary failed transfer, and leave the old file with no piece of the new one. A receiver that simply ACKs duplicates would loop here almost without end, so this case pins down that repeats count against the transfer.

The write-failure test today builds its file as 600 bytes of 'w'. Since I want to state that only a wave file is accepted, that input would no longer reach the transfer at all, so I switch to makeWav. I also turn the test into a table. The existing NAK-on-frame-2 case stays. A second case has a silent XMODEM side whose recovery erase is never answered. Both must end in exactly the box with text 788. Both must show the ten CR LF recovery followed by AT!M0=ERASE, and both must leave the message empty. I check the boxes with boxTexts rather than lastBox, so a stray extra dialog also fails the test.

For the wave check I add a writeFrom helper that mirrors readInto. Inputs that must be refused are plain text, RIFF with an AVI form, a RIFF header cut short before "WAVE", and an empty file. Each must show text 987, send no AT!M0=ERASE, and keep "the old message". Two inputs must be taken: the makeWav output, and the same bytes padded with zeros to a multiple of 128, which is how a read leaves a file. Both must show 72 and store exactly the wave bytes. So the padding must come off again, or at least the stored message must equal the original wave.

The last new test covers how a read ends. I give the simulator a replyDelayMs of 100 so answers lag as on real hardware. A read into keep/kept.wav must show 70 and create the file. In a second pass a timer removes the keep folder while the firmware window is visible. That read must show 60 and leave no file. In both passes the gateway must have received two ACKs and then CR LF last. A ComRead of up to 512 bytes afterwards must come back empty, which is why I include link/LinkIo.h. That means the closing answer is drained even when saving fails, and nothing stale waits on the line for the next command.

The application side probably has to change to match: it needs the new limits, a cap on repeated frames, the wave-header check with tolerance for trailing padding, and a close that always reads the answer. The simulator needs xmodemRepeat and xmodemSilent. I still need to check how those are wired before relying on them.